The window title shows the open playlist or project name exactly as it was read. A name with control characters, direction overrides or right-to-left text can therefore garble or reorder the title. The title should show the document name the way names from outside are shown elsewhere in the program. The program's own "- Marlow 2" ending and the changed-document marker should stay as they are.

Today every caller builds the title as a header such as pllHeader or prjHeader plus kTitleSuffix and passes it straight to setWindowTitle. The override of setTitle in the header also just forwards to setWindowTitle. So an unsafe name lands in the title raw. visibleName already writes out direction controls and isolates right-to-left names, and the export dialogs are getting it too. I could make every call site wrap the header. But the header may carry a " * " changed marker, and the callers would each have to get that right. Instead I make setTitle the single place: it splits off the trailing "- Marlow 2", then a preceding " * " or a single blank, passes only the leading name through visibleName, and appends the rest untouched. A title without that suffix goes through as it is.

Callers that used setWindowTitle directly, such as Event_Open, the playlist and schedule actions, and showQuestionPage, switch to setTitle. Other places that set the title raw probably still need a look. Edge cases are an empty name, where end is 0, and a name that itself ends in " * ". A test should check that a right-to-left or override-bearing name gets isolated while the marker and suffix stay intact.